Today a new or empty account file is always given an "admin" account with an empty password, whether or not whoever runs the station wanted one. We want a fresh file to hold that account only when the owner has explicitly allowed it, and to hold no accounts otherwise. In that case, sign-in should stay locked until an administrator is set from the command line. The sign-in lock-out after repeated failures should also survive a restart, so that restarting the program does not give more tries. The account store needs to support counting accounts and changing an account's role.

In UserDatabase, tableCreated() runs the role migration and then always inserts "admin" with an empty password and the administrator role. Every freshly made file therefore starts with an account that nobody chose. The failure count and lock-out time are not kept in the file at all. They probably live only in Accounts, in memory, so closing and reopening starts the count again. The planned test lockOutSurvivesARestart is meant to catch exactly that.

I'll add a defaultAccount member that starts false, plus a setter. tableCreated() will insert the admin row only when the flag is set, so the owner has to opt in. I keep it a per-instance setting rather than changing the insert itself, because some callers may still want the old default. The header comment and the createDatabase comment need to say the account is only there "when allowed". With no default, a file can have zero accounts. countUsers() lets Accounts notice that and refuse sign-in with a message that points to the command line. setRole() probably lets that command make the named account an administrator. It reports through changesLocked, the same way deleteUser does.

For the lock-out I'll use a SignInGuard table with a single row, id 1, holding failures and lockedUntil in milliseconds. Writes use INSERT OR REPLACE, so there is no separate insert-or-update step. Reads default both values to 0 when the row is missing. I create the table in opened() with IF NOT EXISTS, next to Audit, so older files gain it too. tableCreated() may run before or after opened(), so nothing there should depend on the guard table. lockedUntil is a long long formatted with %lld so epoch milliseconds fit. Tests should pin down three things: a lock survives a close and reopen with the seconds left intact, a file without accounts refuses sign-in until an account is set, and a new file has no admin unless the default was allowed.